In the rece conciliation detail window, the header labels carry meaningless names (Label5 through Label8). That makes the code hard to read, and the object names are unhelpful for anyone locating widgets. The movement query is also buried inside the fill routine, so it cannot be checked on its own. The labels should get meaningful names, and the query should be testable.

TfrmConci_rece4 shows five header values. These are the sub-bank (receiver), the from and to dates, a hidden account id, and the account's name. The members holding them are named Label5, Label6, Label7, xcuenta and Label8. Only the header comments explain what each one holds. I'm renaming the members to receptor, desde, hasta and cuentaNombre, and giving each widget the matching object name. xcuenta, xb and the buttons keep their names. The constructor, the layOutLevel call and FormShow need updating to match. Anything that looked these widgets up by their old object names would probably break, so that still needs a search across the project.

Rellenar currently builds its SELECT on pagos_envios_rec inline from input_. I'm moving that into a static statement(TfrmData, DrillInput) so a test can assert the exact SQL without a window or a database. TfrmVentasGene11U gets a static statement() the same way. Rellenar then just calls it with input_. A test should pin down the BETWEEN on fecha, banca set to mino(receiver), the b_niv_rec(cod_agencia)=1 condition, and cuenta set to the input's kind, all quoted through d.Q.